The speller fuzzer only asks about words whose letters all lie in the Basic Multilingual Plane. The spelling library reads far past its buffers when it gets letters outside that plane. The fuzzer should also try such a word so that this kind of crash stays covered.

Today the fuzz target loads the fuzzed dictionary and checks that the speller reports the expected dictionary. It then calls isKnownWord and suggest on three words: a plain ASCII word, one with an umlaut, and a Cyrillic one. All of them fit in single UTF-16 units. The library holds a letter in 16 bits. The speller is being changed to cut such letters out of the .aff file and to return no suggestions for a word with a surrogate when the file is UTF-8. Without a word like that in the fuzzer, the surrogate guard in suggest is never reached.

So I add a fourth word, "w😀rd", with an emoji in the middle. I add a short comment saying it is the one outside the plane. It goes through the same loop. Fuzzed .aff files then exercise the surrogate guard in suggest together with whatever PHONE, TRY or KEY tables they hold. The fixed unit test cases in the speller tests check that the expected suggestion is among those given, or that none are given. The fuzzer only needs to stay free of crashes.